On the modulation page, a node can have its own destination, for example node 5 set to destination 68. The page should handle this case cleanly, whether the value comes from a stored patch or from the synthesizer. The router should draw the link. The node's destination list should stay blank, since no list entry names the node itself. The value 68 must stay in the edit buffer and reach the synthesizer. A later destination that names no node should clear the link.

Each node's destination list probably leaves out the node itself, so a value like 68 on node 5 matches no item in its combo. That leaves two ways it can go wrong. The combo's "no selection" state could be read as a change and overwrite or drop the stored value. Or the link view could skip links that have no combo item behind them. I want the router and the value to depend on the raw destination, not on what the combo can display. The combo should only end up with empty text, and it must not send anything back.

I am not adding the node to its own list. Offering a self-link as a normal choice would make it easy to pick by accident. Displaying a value that exists is a different matter from inviting the user to create it. There are two paths to cover. On select, the stored value must appear in the edit buffer and among the patch changes sent. On an incoming NRPN, 768 + 4 for node 5's destination, the link must appear after a patch that has no links. A following NRPN with value 2 must remove the link again. The test pins down the link view, the blank combo text, edit buffer entry P_MOD1_DEST + 12, and the value sent for it.